The customer manage window's column filter menu labels its "show everything" entry with its own constant, SCnFilterAll. Blank values appear as a hard-coded "( )". Neither text follows the grid texts that the rest of the grids now share, and "( )" is never translated. Both entries should come from the shared grid texts, so they read the same as other windows in Simplified or Traditional Chinese.

In showFilterMenu I gather the column's distinct values, sort them with localeAwareCompare, and build a checkable menu. The first entry, "all", uses SCnFilterAll and is checked when the proxy's filter for the column is null. Each value gets its own entry. An empty value shows the literal "( )" and sets a filter of an empty, non-null string. The grid's own texts are being moved into one shared set in the current language, and the filter editor and query window now read from it. This window is the one that still keeps its own wording for these two entries.

I include ui/GridTexts.h and take the two labels from gridText, using FilterAll and FilterBlanks. A comment will say that an empty value stands for customers who leave the column blank. The checked state and the difference between a null filter ("all") and an empty one ("blanks") must stay exactly as they are, since only the labels change. SCnFilterAll may have no other users after this, and that still needs a look. A test should check both labels in each language, and that picking the blanks entry still filters to empty values.